The field-range check accepts values that lie slightly outside a rule's inclusive bound, even when the bound is used exactly as written. The tolerance is meant only to absorb rounding when a bound is converted to metric units (609.6 cm is 20 feet). A native bound should be enforced exactly, so that a value just past a written limit is refused rather than passed on to the calculation.

Right now WithinRule compares inclusive bounds through AtLeast and AtMost. Both always widen the bound by 1e-9 times the larger of 1 and the bound's magnitude. That slack exists because ToMetric can produce a converted bound such as 609.6 cm that does not match the entered value bit for bit. But it is applied whether or not a conversion happened. So with a rule left in its own units, for example when IsMetric is false or Rule.Kind is 0, an inclusive bound of 0 still lets a value a hair below 0 through. The cause is that the tolerance is tied to inclusiveness instead of to conversion.

I'll work out once whether the bounds are converted (IsMetric and Kind not 0) and use that both for converting and for choosing the tolerance. A small Slack helper returns the same relative amount when the bound was converted and zero otherwise. Exclusive bounds stay strict comparisons with no tolerance, and an infinite bound still means no limit on that side. I'm not keeping the two wrappers with an extra flag, because one helper makes the condition clearer. A test should check that a value just outside an unconverted inclusive bound is refused. It should also check that a metric value at a converted bound, such as 609.6 cm against 20 feet, is still accepted. Callers that rely on the check refusing bad input, like a rooting depth of 0, still need a look.